After a file is chosen, the status bar's first part opens with "检测到 ASCII 编码" ("detected ASCII encoding"). It should instead start directly with the encoding name, e.g. "ASCII 编码…", to read more cleanly. It must still end with the prompt to click Next.

The test for choosing a file in the main window checks 状态条1_部分1. Today it expects the text to start with "检测到 ASCII 编码" and end with "请点击下一步继续！". The wording is changing so the message leads with the encoding itself and drops the "检测到" prefix. The code that builds this status string is in the window or detection logic, not in this test. It needs editing there, and any other spot that formats the same detection message probably needs a look so the wording stays consistent.

In the test I only update the expected prefix to "ASCII 编码". I keep it a startsWith check rather than a full-string match, because the middle of the message may hold more detail about the file. The endsWith check for the next-step prompt stays as it is. The checks on 状态条1_部分2 for the proposed title and author and on state.inputDirectory are unaffected. Together these pin down the leading wording and the ending, but not the middle of the message.